Looking up a sprite or texture by handle walks its list from the start every time, unless the record asked for is already the current one. A frame asks for the same few sprites (particles, collision partners) over and over, so this walking adds up. Repeated lookups of recently found records should avoid the walk. The list must still end up exactly as a walk would leave it: the same current record and index, so that things like "a new sprite goes after the sprite last found" keep working. A handle whose record was removed must never be found again.

Today `find_in` returns at once when the handle equals `rt_list_current`. Otherwise it calls `rt_list_reset` and steps with `rt_list_next` until the element matches or the list ends. The cost grows with the record's position. Alternating between two or three sprites defeats the current-record shortcut, so every lookup becomes a full walk up to the record.

I want a small memory per list: the last eight records it found, each with its node and the index the walk gave it. A hit must reproduce the walk's side effects. That means setting the node current with `rt_list_set_current`, restoring `current_index`, and setting `index_stale`, which the comment says a reset also marks. Sprite placement and other code read the current position, so a hit that only returned the pointer would quietly break them. A hash map or a back-pointer kept in each record would also avoid the walk, but both need bookkeeping inside the list code. A fixed ring of eight fits the access pattern and stays local to this file.

Remembered nodes and indexes go stale as soon as the list gains or loses a record. A single global counter, bumped by a new `eng_object_list_changed`, covers this. `renew` calls it, and the texture add and remove paths and `new_sprite` need the call right after `rt_list_add` or `rt_list_delete`. Each memory stores the counter value and the header it belongs to, and clears itself when either differs. That also catches a list rebuilt under a new header. One counter for both lists is conservative: a texture change also empties the sprite memory, which costs only a walk. I still need to check every other place that deletes sprites, and anything that reorders nodes without adding or deleting them, because a cached index would be wrong after that.

Some edge cases need care. A zero handle never consults the memory. A handle the walk does not find is not stored, so a removed record falls through to a walk that returns null. When the memory is cleared, the lookup continues straight into a walk and refills it. The walk helper returns `header->current` rather than the element, because the memory needs the node.

The test should call `eng_sprite_set_depth` on a, c, a, b and so on across three sprites. After each call, `rt_list_current` should be that sprite and `rt_list_current_index` should match its place in `sprite_order`. It should then check that a sprite created after a remembered find of a lands right after a. It should check that after that add, a lookup of c reports its shifted index. Finally, it should check that a texture found before `eng_texture_remove` is no longer found afterwards, and that `eng_sprite_create` with its handle returns 0.